zoDesaturation sends every pixel through an 8-bit HLS round trip, so pixels it shouldn't touch (odd map values, or ones whose saturation doesn't change) still come back with slightly altered RGB bytes. Pixels whose saturation stays the same should keep their exact original bytes.

Today the header documents that every pixel in zoDesaturation passes through an 8-bit HLS round trip. The conversion to HLS and back is lossy in 8 bits, so even a pixel whose saturation is meant to stay put can drift by a byte or so. That includes a pixel with an odd, user-fixed map value, or one whose scaled saturation truncates back to the same value. The operation only means to lower saturation, so touching other pixels is a side effect users would not expect.

I want the implementation to compute the new saturation byte and compare it with the old one. If it is unchanged, the original pixel bytes are left alone, alpha included. Only a pixel whose saturation byte actually changes gets rebuilt from HLS. Skipping the round trip just for odd map values would not be enough, because a pixel with S already 0, or a zero amount, also leaves S unchanged. The doc comment needs to state this guarantee, and the implementation probably needs a look to match. Tests should pin down several cases that come back byte-identical: odd map values, amount 0, map 255, and gray pixels with S already 0. A changed pixel should still match the formula.